A tutorial layer that catches clicks takes them even when none of its arrows or texts is on screen. That happens when the target is not found, the hint is still new or fading out, or a window covers it. The player's click is then spent on a step they never saw.

The layer should take a click only while something of it is visibly drawn. The exception is steps whose hint is the scene underneath, such as the villains' attack on the map. Those should keep catching clicks as before.

Right now `TutorialLayer::HitTest` returns true whenever `clicks_` is nonzero, there is a `step_`, and `step_->CatchesPointAt(x, y)` agrees. Nothing checks whether the layer actually shows anything. The full-warehouse hint relied on that: with the product gone it had no arrow or text, yet it caught a click so the level would not stay held.

I want a const `IsDrawn()`, and `HitTest` should require either it or a new virtual `CatchesUnseen()` on the step, false by default. `IsDrawn()` returns false while `layerState_` is `kLayerNew`, at `kLayerHiding` or beyond, or while `IsCovered()` holds. Otherwise it returns true if any arrow or text is in a state in [`kLayerShowing`, `kLayerHiding`) with a target that is non-null and `IsValid()`. That needs the TutorialTargets header.

The villains-attack map step overrides `CatchesUnseen()` to true, because the map itself is the hint. The full-warehouse step needs a different escape: rather than catching clicks, it finishes in its frame callback when its layer has no texts. Its test should expect only the first step in the trace and the level unlocked.

A layer unit test should assert that `HitTest` is false with nothing drawn, then true once the arrow gets a valid target. The test's `Step` must override `CatchesPointAt` to return true so that the drawn case can pass.